Reading from a serial port does not behave the same under Wine as it does on Windows. Under Wine a read can sit waiting for a full count of bytes instead of ending at the first one. A pending read can also miss bytes that have already arrived, so the line's handle is not signalled and the program stalls until something else wakes it. And bytes a sender transmits right after the line is installed can be dropped. The line should hand over bytes as soon as the port holds them, on Windows and under Wine alike, and it should lose nothing at start-up.

Today the port gets the timeouts in `kReadAsBytesCome`: MAXDWORD for the interval and the total multiplier, and MAXDWORD - 1 for the total constant. On Windows that combination ends a read at its first byte, or after the longest wait allowed with none. `Collect` polls `GetOverlappedResult` without waiting. On ERROR_IO_INCOMPLETE it reports Empty. A zero-count completion it takes as that long wait running out, and it simply starts another read. The comment on `StartRead` already admits the weak spot: Wine's ports do not end a read at the first byte, so a read of more than the port holds can wait for all of it.

The first cause is that Wine ignores the first-byte timeouts. Rather than rely on them, I set all timeouts to zero, so a read ends only when it has every byte it asked for. That is safe only because `StartRead` never asks for more than the port holds, or for one byte when it holds none, as its comment says. Every read therefore completes as soon as its bytes are there, without depending on timeout semantics at all. The constant gets a new name and a comment saying why, and the stale caveat on `StartRead` goes.

The second cause is that a Wine read still under way sometimes misses bytes that have already come. So when `GetOverlappedResult` says incomplete, I ask the port what it holds through `NoteLineErrors`. If it answers and holds nothing, the line is truly Empty. Otherwise I cancel the read and keep what the cancelled read took. If it took nothing, I start again, and the new read, sized to what the port holds, finishes at once. I wrap this in at most two rounds so `Collect` can restart and collect in one call without looping forever. A read that ends with zero bytes, whether purged or restarted, just moves to the next round. Other approaches the code suggests, such as lengthening waits or trusting the handle alone, would leave the stall in place.

Cancelling appears twice now, here and in `Remove`, so I pull it into one helper. It calls `CancelIoEx`, waits for the read to finish, and counts ERROR_OPERATION_ABORTED as a normal end. It clears `pending` and gives back the count taken, or -1 on a real failure. `Remove` keeps filling the queue with whatever the cancelled read took. There are two edge cases. If the port stops answering and the cancelled read took nothing, the adapter has probably been pulled out before the read reported it, so I mark the line lost. If the cancel itself fails, that is also lost.

The third cause is at `Install`. `PurgeComm` with PURGE_RXABORT | PURGE_RXCLEAR makes Wine empty its input twice. A sender that starts transmitting right after the first purge then loses what arrives before the second. No read is under way at install time, so there is nothing to abort. PURGE_RXCLEAR alone is enough, and I note the reason beside it.

The test should wait the way a program does. That means short waits on the handle, at most 100 ms each, then reading again, with an overall limit of 30 s. It should not rely on a single long wait that hides a missed signal. With `judgeWaits` set, at least one wait must end by the handle, and signalled waits must be at least as many as quiet ones. That pins down that the handle really fires when bytes come. Every byte must still arrive in order, across reads of one byte, a few bytes, and more than the queue holds. The lost-sender case passes `false`, because Wine notices a pseudo-terminal's hang-up a moment late.